The Modbus map currently lists each probe with that probe's own figures, so a replaced probe's history drops out. Once a history has monitoring points, the map should instead show one entry per point. That entry should carry the point's cumulative loss across replacements, its rate, consumed share, end date and status, plus the id of the point's current probe. The map should stay capped at its entry limit.

Today MapEntriesFromProbes builds each MapEntry inline from a ProbeSummary. It fills in the status and latest reading only when count is above zero, converts an mm/y rate to mpy through kMmPerMil, scales consumed to a percent, counts days to the end date against now, and stops at kMapMaxEntries. A point's figures live on PointSummary: value, rate, rate_unit, consumed, end_time, state, count and last_time, alongside a `current` ProbeSummary. Writing a second conversion path would duplicate every rule. So I'll move the per-entry logic into a helper that takes a ProbeSummary. The point version copies `current`, overwrites its figures with the point's own, and passes the result through that helper. That keeps the current probe's id and every conversion identical to the probe path. The header comment should describe the point-based map and say that a history without points still lists its probes.

The test should pin down several things. An entry must take the point's own value, rate and state even when `current` holds different figures, while the probe id still comes from `current`. A rate of 2.0 mm/y should become 2.0/0.0254 mpy. A consumed of 0.1 should read as 10 percent. The warning state should map to status 1. A missing end date should leave days_to_end at 0xFFFFFFFF. An empty point should report status 3. And 2001 points should be cut to 2000.